The link layer's state is held in loose globals such as gLinkEndRequested, gLinkHooks and gLinkConfig. Tests have to clear each one by hand, and it is easy to miss one between cases. I want the link state grouped in its own namespace with reset entry points, and the settings-file export path should read the end-request flag from that namespace.

Today exportSettings checks the global gLinkEndRequested twice. Once is after the save dialog, and once is after the zero-reset exchange. In both places it returns SaveOutcome::ProgramEnds if an end was asked for. endProgram sets the same flag, and the import, apply and reread paths also test it. The link globals are moving into the lnk namespace, so every reader has to follow, because the old name will no longer exist. I'm only renaming here. The early-return logic stays exactly as it is. I'm not wrapping the flag in an accessor, because the other call sites already read lnk::endRequested directly, and direct reads keep the code consistent.

Test fixtures should call lnk::resetLinkState, resetLinkHooks, resetLinkConfig and resetParamImageGlobals instead of assigning fields one at a time. Tests should confirm that the flag starts false after reset. They should also confirm that calling endProgram makes both export checks return ProgramEnds.